Passing only a language (--language, or ?language= without a date) fails today: the jump is refused because the empty date is not a YYYY-MM-DD day. A language given alone should open the main menu in that language, the same as choosing it on the language screen.

Right now checkJump parses j.date with parseIso first. An empty date fails there with "the date takes a real day as YYYY-MM-DD, not ''", so a jump that only names a language never reaches planJump's key planning. A language given on its own should mean the language screen's choice of it and then the main menu. I mean to recognise that case with a predicate next to Jump: date empty, screen empty, view 0, language 1..3. checkJump should accept such a jump right away. planJump should then build a Target with place Menu and the language, and hand it to plan. I don't want to invent a fake date or add a special key path for this. plan already knows how to reach the menu from wherever the program stands, so reusing it is enough. The comments on Jump need to mention that the date is "" in this case.

A few edges matter. A jump with no date and language 0 still has to fail with the old date sentence. Asking for a language after the language screen should still be refused with "the language is chosen once, at the start", and I expect plan to handle that refusal. The tests should check that languages 1, 2 and 3 each produce the same final frame as the keys "enter", "right enter" and "left enter". They should also check that only one frame follows the start frame, and that the final standing is Menu in the requested language.